castnova has no way to ask for its usage. Running `castnova --help` or `-h` falls into the unknown-argument path, which prints the usage to stderr and exits with status 2, so the help request looks like a failure. Asking for help should print the usage to standard output and exit successfully. Truly unknown arguments should keep their current error behaviour.

Right now the argument loop in main only reaches the usage text through its final else branch. That branch handles any argument it does not recognise: it writes the usage with fprintf to stderr and returns 2. So `--help` is treated like a typo. The help text can't be piped into a pager cleanly, and scripts see a nonzero exit. I want `--help` and `-h` to be their own case. That case writes the same text to stdout and returns 0. Copying the string literal into a second fprintf would let the two paths drift apart. Instead I'll hoist the text into a single kUsage constant in the anonymous namespace and use fputs with the stream chosen per path. fputs also avoids passing a non-literal as a format string. The usage comment at the top of the file should mention `castnova --help` too.

I check for help at the top of the loop, before the other argument comparisons, so it still works even when it comes after other options. Options that come before it are parsed first, and help then returns before anything runs. There is a quirk: if `--help` comes right after an option that takes a value, such as `--password --help`, it is eaten as that option's value. That's acceptable. A test should check that `--help` and `-h` print the usage to stdout and exit 0, and that an unknown flag still prints the same text to stderr and exits 2.